When a split set is checked, its pieces and hash list are found by name and opened wherever that name leads. A symbolic link in the set's folder pointing to a file somewhere else is read as if it belonged to the set, and its bytes can even make the set look whole. I want a piece or hash list reached through such a link refused. The report should name the link and the place it leads to, and the set should count as broken. Links that stay within the set's folder should keep working.

Today the head of a piece or hash list is read by opening the path, checking that it is a regular file and reading it. The open follows links, so where the file actually lives is never checked. I am giving that read an optional folder that the file must lie within. The path is resolved with realpath and compared against the resolved folder. A trailing slash goes on the folder first so that a sibling folder sharing the prefix does not pass. The resolved name is also matched against the open descriptor by device and inode, so a name swapped between the open and the check cannot pass. A refusal reads "<path> leads out of the set's folder, to <real path>."

I am not refusing links outright with O_NOFOLLOW. That would also reject links that point inside the folder, which are harmless and should keep working. The set-checking code still needs a look to make sure it passes the set's folder for both pieces and the hash list, and that it files the refusal under the piece's error or under the hash-list error.

The test covers four cases: a piece or the hash list, with its link pointing either inside or outside the folder. In each case the file is renamed to "real", either in the fixture's folder or in a fresh "elsewhere" folder, and a link is left at the old name. For an outside piece I expect states "ok unreadable ok ok", that exact message on the second piece, and a Broken verdict. For an outside hash list I expect the same message as hashListError and a Broken verdict. For inside links I expect the set to be Whole, with the second piece still having an expected digest. The expected message uses the unresolved "real" path, which probably assumes the test folders sit under no links of their own.